The conversion report should tell a user, for each written CPMA setting, whether its value was fixed by the converter, translated from OSP settings, or kept from the source. Today the fixed settings are listed only privately inside the converter, so the report can't identify them.

Right now the table of values every converted config gets, kFixedValues with its FixedValue struct, sits in an anonymous namespace in the converter file. SetSectionValues walks it and overwrites cpmaVars. The new account code needs the same list in Close. There it labels each section value as Translated, Fixed or Kept, and IsFixed should test membership against exactly what SetSectionValues applies. Copying the list into the account code would let the two drift apart. So I'm moving the struct, a count of 11 and an extern declaration into tables.h, with the definition next to kCpmaDefaults. The converter file then just includes tables.h.

ch_file is also forced, but it isn't in the table, so IsFixed has to special-case it. snaps is in the table and gets assigned, yet it is never written, and Close skips it. The fixed count is explicit, so adding an entry means bumping it. A test should pin down that every table entry is reported as Fixed, and that SetSectionValues still assigns the same values as before.